Several test files each define their own helper for an 80-space blank screen row. One of them defines it as a constant, while the others define it as a function. The blank row should be defined once in the shared test support code, so every test compares rows against the same definition and the copies cannot drift apart.

This test file has its own local Blank() function that builds an 80-character string of spaces. A comment above it explains why it does not simply `return {80, ' '}`: brace-initialisation would produce the two characters 80 and ' '. At least one other test file has a copy of the same function, and the viewer tests instead use a `const std::string Blank(80, ' ')` global. I'm moving a single inline Blank() into the quire::testing support header, next to rowText and rowUtf8, since those helpers return rows in the same format. It goes there as a function rather than a constant so that callers keep the Blank() call form.

In this file I need to delete the local definition and add `using testing::Blank;`. The existing calls then resolve to the shared helper unchanged. The viewer tests need their uses changed from Blank to Blank(). The comment about the brace pitfall stays here above the next function, which is probably worth a look afterwards. The behaviour is unchanged, so the existing row comparisons are enough of a test.